Tests that walk the registration wizard can't express "pick this item from that menu" as a step, so each test file carries its own helpers or control/choice columns to do it. Those helpers are also weak: a value missing from the menu is skipped silently, and a wrong button name dereferences a null pointer. I want one step language for `Wizard::act` that covers clicks, typed text and menu choices. A failed choice should fail the test, and every test should walk the purchase page the same way.

This test file keeps two helpers in its anonymous namespace. `choose` looks up a `ChoiceButton` by object name. It loops over its menu's actions and triggers any whose `ChoiceMenu::valueOf` equals the value. `walk` splits each step on `':'` and sends anything else, including `"WorkTypeOther=Trailers"`, to `wizard.act`, checked with `QVERIFY2`. So `act` already handles clicks and the `=` text form, but menu choices bypass it.

As a result, `choose` reports nothing when no item matches, and it dereferences a null pointer if the button name is wrong. The access-key test goes further and calls `setChoice("Amberline")` on the Reseller button directly, which skips the menu entirely. The registration test in another file has separate control and choice columns for the same reason.

I'll teach `act` the `Control:Value` form so a mismatch returns false. Then the local helpers go away, and every visit becomes a plain loop over `act`. The `ChoiceMenu` include goes too. `ChoiceButton` is probably still used elsewhere in this file, so its include stays.

The split has to take only the first colon as the separator; whatever follows is the value. Values like `"Other, Please Specify"` must match whole. In the access-key test, the Reseller choice now comes after the location choice and goes through the menu. I need to check that the Reseller menu holds "Amberline" at that point, since `act` should fail rather than force the choice. That test loops over `const char *` steps, so `QVERIFY2` can take the step directly.

The other test file's data rows collapse into a single step column using the same syntax. A test should pin down that each form reaches the registration under its own key. It should also show that `act` returns false for an unknown control or a value missing from the menu.